When "level loudness" is switched on, songs still play at their own recorded volume, so loud and quiet tracks jump around. The player should apply each song's analysed loudness correction when the song is loaded onto a deck. It should fall back to no correction when the analysis isn't ready yet, and playback must never stall waiting for it.

Today the engine keeps a `m_levelLoudness` flag with a setter, but LoadSongOnDeck only sets the filename on the deck and opens it, so the flag has no audible effect. The per-song analysis lives outside the engine, in the form's AnalysisFeed. The engine has no way to reach it. I don't want the engine owning or depending on the feed type. Instead I'll give it an injectable lookup function, a `std::function` from path to `std::optional<deck::SongAnalysis>`, stored next to the random source. It follows the same injection pattern already used for `m_random`. An empty lookup means nothing is ever known, which keeps tests and other callers unaffected.

In LoadSongOnDeck I'll read the path once. If leveling is on and a lookup is set, I query it and call `setSongGain` with `deck::levelGain` of the result, or 0 otherwise. Setting 0 explicitly matters because a reused deck must not keep the previous song's gain. The lookup must not block. The form wires it to `m_analysis->known(path)`, which returns nothing while a song is still pending.

Tests should pin down three things. With leveling off, the gain is 0 even when the analysis is known. With leveling on and the analysis known, the gain equals `levelGain`. With no lookup set, or an unknown song, the gain is 0.